Today the module repairs report nothing back to the run. Nobody can tell how much each module's walk did, or how much had been done before a walk ended the run early. Each repair should return what its walks did, and the run should be able to read a running total, early ends included.

At present SharedFiles::Walk returns void. It calls WalkModuleFile for each file in WalkedFiles(module), and whatever counts that walk gathers are thrown away. ModuleRepairs::Repair and the FixGL…FixPO calls return nothing either. I will make Walk return the RepairCounts for the module and add a walked_ member that adds up every walk of the run. A Walked() accessor exposes that total, so the caller can report it even after an EndRun. To get the counts out of a walk that throws, I need an object whose stats survive the exception, so each file becomes a FileWalk. If Run() throws, I add its counts to walked_ and then rethrow.

The read-ahead buffer is currently sized per walk. It would now be a member kept in SharedFiles, grown to the longest run of any file and kept from file to file. That is why Walk.h is included here. ModuleRepairs has to pass the counts through, and its callers probably need a look as well.

A test should pin these down:
- Walk returns only the current module's counts, while Walked() holds the total across all modules.
- A walk that ends the run early still has its partial counts in Walked().
- A module that is skipped returns empty counts.